A list item whose selected or hot colour is set to a fully transparent value, which is how a program says "no highlight", does not look as it should. The item's own background colour is dropped and only the transparent state colour is drawn, so the item shows whatever lies beneath it. Selecting or hovering such an item should leave it looking as it does otherwise: its own colour over the list's item colour. A selected item with its own colour and a transparent selected colour should keep its own colour.

Today ListItemState::StateBkColor picks a single colour. For a selected item it returns the list info's selectedBkColor, for a hot one hotBkColor, and otherwise the info's bkColor. It returns 0 when the item has no owner. Both CListLabelElementUI::PaintBkColor and CListContainerElementUI::PaintBkColor then fill pos_ with that colour, and fall back to the item's own bkColor_ only when the value is exactly 0. A transparent colour such as 0x00FFFFFF is not 0, so it wins. The item's own colour is never painted, and the fill probably leaves the area untouched. Any nonzero list item colour also hides the item's own colour, even when the item is neither selected nor hot.

I don't want to special-case alpha == 0 in the fallback test. The cleaner model is to layer the colours: the owner's item bkColor first, then the item's own bkColor_, then the selected or hot colour on top. A transparent state colour then leaves the row as it was, and a partly transparent one tints it. I'm replacing StateBkColor with a protected PaintStateBk(target, rc, ownBkColor, hot) that does the filling, so both item classes reduce to one call. The header then needs ui/render.h for CRenderTarget. Without an owner, only the item's own colour is drawn, which matches the old fallback. Selected still takes precedence over hot.

The test should set the list's selected and hot colours to 0x00FFFFFF, give row 2 its own colour 0xFFFFF0C0, and select it. After a repaint, row 2 must show 0xFFFFF0C0, and a non-selected row must still read 0xFFFFFFFF. The existing checks on the default highlight colour should keep passing.